The settings code still uses its own file-reading helper and its own file-error type, while other parts of the project report read and write failures through a shared failure type and a shared reader. Reading path.cfg and saving settings should use the same shared reading and failure reporting as the rest of the tools. One error type should flow through the INI layer and its callers without conversion between near-identical structs.

At present `LoadFrom_path_cfg` calls `ReadWholeFile`, which returns a variant of string or `FileError`. It then takes the text with `get_if` and treats a missing or empty result as "no path". `SaveSettings` returns `std::optional<FileError>`, and that value comes from `TIniPlus::UpdateFile`. The INI code is moving to `modcommon::ReadRegularFile`, which fills a string out-parameter and returns an optional failure. `UpdateFile` is also moving to return `modcommon::FileFailure`. So `SaveSettings` has to change its return type to match, or it will no longer compile. Its signature in the header, and any callers that inspect `FileError`, still need a look.

For path.cfg I keep the behaviour the same. Any read failure, or empty content, yields `nullopt`. Otherwise the text is cut at the first CR, LF or NUL. The include switches from ModTags.h to AsciiText.h, as it does in the INI file. Whether `ReadRegularFile` is declared through that header, or through another include, still needs checking. Tests should pin down several cases: a missing path.cfg gives nullopt, an empty file gives nullopt, and only the first line is taken when the file has CRLF, LF or an embedded NUL. They should also check that a save failure carries the path and the reason from the shared failure type.